Lists backed by a table have no quick filter box. To narrow one, users must build a filter or change the query. They want to type a few letters and see only the rows whose texts contain them. Letter case and full-width forms should not matter, and Chinese text should also match by pinyin and its initials. The texts shown through display fields, such as a customer's name or a dictionary label, should match too. The typed text should stay in force across close, open and a new query text. Screens also need the row count with and without that text, so they can show something like "12 of 340".

Today a Dataset narrows its rows only by the query's condition, the filter set with setFilter and the master's values. KeyReader::conditions assembles these into the WHERE clause, and loadKeys re-reads the keys from it. A typed search has nowhere to live. I don't want to fold it into m_filter: filter() would then report the search, clearFilter would drop it, and callers that set their own filter would overwrite it. So I keep the text and the chosen fields apart. From them I build a separate Condition in prepareSearch, which loadKeys runs before every read, so the text survives reopening and new query text.

For a display field whose source has a search index on the shown column, I select through an InSource subquery. Small dictionaries get their shown texts scanned in memory and the matching codes bound with In, capped at 5000 rows. If nothing is searchable, no row should match. That requires new Matches, In and InSource condition kinds, and a withSearch switch in KeyReader so that countInStore can count both ways. A test should pin down case-insensitive and pinyin matches, matching by lookup text, that the text persists across close and reopen, and that sources reading this dataset stay unaffected.